Trimming control bytes and blanks from both ends of text is written several times over. The connection code and the MTer code each keep a private helper for it, and the scale text module exports a bare `Trim` overload that shadows the general one. Callers have to qualify names to pick the right one. There should be one clearly named trim per idea of blank, shared across all folders, with identical trimming behaviour.

Right now the connection file has a local `Aparar` that returns `Bytes(Trim(s, IsControlOrSpace))`. The MTer file has its own `Aparar` returning `std::string`. The scale text module declares `std::string Trim(std::string_view)` using the same predicate. That last one is why `ReadDecimal` and `ReadWhole` have to write `sc::Trim` to reach the predicate-taking template. These are three copies of one idea under two names. I'll add named wrappers to the shared trim header next to `TrimRight`: `TrimControlAndSpace` and, for the other common notion, `TrimSpaceTabNewline`. Each returns an owning `std::string`, so callers never hold a view into a temporary such as the result of `Copy`. Then I drop the local helpers and the text-module overload. The scale headers include the trim header, and the unqualified `Trim(f, IsSpace)` calls now resolve without `sc::`.

In the connection code the result used to be `Bytes`. It now comes back as `std::string` and feeds `InterpretarPeso` and `DoRecebeOnLine`. That works directly only if `Bytes` is a `std::string` or converts from one, which I still need to check. Every scale model's `Trim(...)` call must be renamed: Marel, Precision, LucasTec, Filizola, Libratek and the base class. The existing test should now target `TrimControlAndSpace`. It must pin down that STX, ETX, CR and LF are stripped only at the ends, an interior control byte survives, an all-control string becomes empty, and bytes above 127 stay.